Once a speech model download starts, nothing can stop it. Users who start the Whisper download by mistake, or who no longer want it, have to wait until it finishes or fails. They need a way to cancel it. The engine should go back to not installed, with no error shown, and the bytes already fetched should be kept so a later attempt can resume. A listen that was waiting on the download should end quietly.

Right now startEngineInstall hands a CancellationToken to its lambda but throws it away, so runEngineInstall and services_.installEngine never learn about cancellation. The only way to stop a download is to let it fail, and then the state ends up as failedWith a message. I'll add a public cancelEngineInstall. It looks up engineInstallTasks_ for the engine and does nothing if there is no entry. If there is one, it cancels the task, erases the entry, sets the state to notInstalled and clears speechActivity_. I'm doing this in AppModel so the state flips immediately instead of waiting for the download to unwind. For the same reason, runEngineInstall has to return early when its token is cancelled. Otherwise it would later overwrite notInstalled with a failure, or clobber a new install that was started in the meantime.

The token also has to go down through the installEngine signature in AppModelServices, into the model store's install and into installWhisper. That means updating the test harness and the fake installer as well. The fake installer fails its gate with CancellationError, which matches how the real store reports a cancellation. In ensureEngineInstalled, the caller's wait should rethrow the cancellation rather than report modelDownloadFailed. Tests should check three things: cancelling leaves the engine notInstalled with no activity, the installer saw the cancelled token, and a waiting listen ends by cancellation and not with an error.